The `platform` module is a grab bag. It holds the BMP codec, the Windows-1251 text decoder, the in-memory `Bitmap` type and the `PictureControl` widget, alongside real OS concerns such as errors and whole-file reads. That makes it hard to add new picture formats cleanly. The wanted result is that file formats, pixel data and widgets each live in their own module. The end-to-end test program should keep building and behaving exactly as before.

Today this end-to-end driver includes `platform/bmp_codec.h`. It holds canvas snapshots as `platform::Bitmap` and checks a saved drawing with `platform::read_bmp`. The codec, the bitmap type and the widget class all sit in `platform`, with the OS-facing pieces such as `platform::check_whole_file` and the error types. Other format readers are coming, such as JPEG and a Qt-backed reader for general picture files. They need a home that depends on pixels and on platform, not one tangled inside platform. So the codec and text decoding move to `formats`, `Bitmap` and the colour words to `pixels`, and `PictureControl` to `widgets`. Errors and whole-file reading stay in `platform`. I keep the type in `pixels` rather than `formats` because it is the in-memory picture that widgets and checks use without caring about files.

For this file the work is mechanical. The include becomes `formats/bmp_codec.h`, the snapshots become `pixels::Bitmap`, and the saved-file check calls `formats::read_bmp`. No behaviour changes: the same clicks, the same comparison of the filled picture with the file saved as рисунок.bmp, and the same undo check. The other tests and the BMP benchmarks need the same renames, and probably the build files do too. The existing tests are the pin: if they compile and pass unchanged in logic, the move is faithful.